The wait "until the merge under way has ended, by a publish or a pending failure" is written twice: once in the async index tests and once inside the model run's mergeEnded. The two copies can drift apart. I want one shared helper in the test support header that both places use.

Today the async index test file has its own local mergeEndedWithin. It polls until the spare part (index part 1) is empty or rebuildFailurePendingForTesting reports a failure, and gives up after sixty seconds. It then takes the spare's mutex so that a publish still in progress can settle. The model run's mergeEnded does the same thing again inline, but first returns true when a merge is held or a batch waits. The support header already has spareEmptiedWithin for the plain ResizableTemplateIndex, so the async variant belongs next to it.

I'll add mergeEndedWithin to that header. It will take a const AsyncResizableTemplateIndex reference, and the header will need to include the async index header. It will get the index parts once instead of calling getIndexParts on every loop. It keeps the same exit condition, the same deadline and the same final lock on the spare's mutex. The test file then drops its local copy and imports the shared one with a using declaration. mergeEnded becomes a short-circuit: held, or batch_waits, or the helper. The existing tests cover this through both paths, and they should behave as before.